The album tests have grown one scenario per test even where two scenarios share the same setup. The folder-tree reload test logs in and builds a tree that the tab-shown fetch test has already built. The photo-list gauge test builds a reply much like the one in the skipped-lines pairing test. This duplication makes the suites slower to run and harder to read. The same checks should live in fewer, longer tests that follow one realistic sequence. No behaviour should lose coverage: tree rebuild on reload, kept loaded flag on failure, gauge progress and thumbnail request count.

Today ReloadRebuildsAndAFailedReloadKeepsTheFlag sets up a one-folder list, logs in and selects folder "a". It then swaps in a two-folder list and triggers ActReload. It checks three things: the tree reads トップ, .a, .b; nothing is current; the root is expanded. Next it makes the list reply "broken" with status 500 and reloads again. That must leave the tree empty, AlbumFoldersLoaded still true, and no dialog message. The neighbouring TabShownFetchesTheTreeOnlyWhileLoggedInAndNotLoaded already ends in the state the reload test starts from. By then it has logged in again, counted two requests to "/wis/wi_folder.php/s1?mode=list", and seen the tree as トップ, .a.

So I fold the reload steps onto the tail of that test and drop the separate one. I rename the merged test to TreeIsFetchedOnceWhileLoggedInAndAgainOnReload, and its comment now tells the whole story: logged out means no request, the tab fetches once while logged in, a reload rebuilds with no selection, and a failed reload keeps the flag. I considered pulling the shared login-and-build into a fixture helper. That would still pay the setup twice. Continuing the one sequence also checks something the split tests could not: a reload right after a re-login behaves the same as a reload after a first login.

The edge cases stay as they were. The current item has to be cleared even though "a" survives in the new list. The root has to be expanded after the rebuild. A failed fetch empties the view without raising a message and without clearing the loaded flag. The order of assertions matters. The request count of two has to be checked before the reloads, because each reload adds another list request.

The photo-list suite gets the same treatment. GaugeFollowsTheLines used folder 3 with one folder line and four photos, and expected gauge values 0, 25, 50, 75, 100 plus four small-image requests. ItemsPairWithTheirOwnLinesAcrossSkippedOnes already sends six mixed lines: photos, a folder, a kind-0 line and a photo with no thumbnail. I attach a GaugeWatch before List(1) there and expect 0, 20, 40, 60, 80, 100. I also keep the count of four "/wis/wi_image.php/s1?mode=small" requests. That is probably one per kind-1 line, including the photo whose thumbnail comes back empty. The comment gains a sentence saying so.

The tests must still pin every check the removed tests made. The gauge has to step through every line, skipped ones included, and each thumbnail has to be requested exactly once.